When the site is stopped the way systemd stops it, with SIGTERM, the access log loses the last lines it has not yet written out, because lines are batched. Stopping the site should end it cleanly and keep every line logged up to that point.

The server batches access log lines. Today SIGTERM and SIGINT keep their default action and end the process at once, so the event loop never returns and whatever is still batched is dropped. I want either signal to leave the event loop instead, so the normal exit path flushes the log. A plain signal handler calling QCoreApplication::quit would run Qt code inside a handler, so I'd rather block both signals, read them through a signalfd, and watch that descriptor with a QSocketNotifier that drains it and quits. If creating the descriptor or blocking the signals fails, I just return, and the signals end the site immediately as before. I only install this after printing "Listening on", and that timing is probably fine.

To make this testable, ReferenceSite::stop has to report how the site ended. It returns true only for a normal exit with code 0. A kill after the timeout, or a site that was not running, returns false. The test requests a recognisable URL, zorvik/?last, expecting status 200. It then stops the site, requires stop() to succeed, and checks that readOutput() contains that request's log line with its 200 status. I'm also renaming HttpDaemon::answer to respond, because the method name clashes with the local `answer` variable that previously needed `this->`.